The theory menu offers no document about switching a current on and how the field diffuses into the conductor, even though a switch-on simulation is being added to the program. Students should be able to open that theory text from the theory menu, after the winding proximity-effect document, just like the other theory PDFs.

The menu test currently pins the theory menu to the two geometry submenus, a separator, and one entry, "Эффект близости в обмотках". It also has a data-driven table that maps each document item's object name to the PDF path it opens. The main window builds the theory menu with the `document` helper, which makes the item and the opening of the file one call. So the new entry is just one more `document` call with its own item name and a path constant, and there is no reason for a separate mechanism.

In the test I extend the expected theory entries so the new title follows the winding item, after the separator. I add a "switch-on" row that pairs `kSwitchOnTheoryItem` with `kSwitchOnTheory`. That pins both the position in the menu and the exact file that opens, so a wrong path or a wrong object name fails the test. The names header and the documents header need the new constants. The PDF itself has to ship in Files; that probably still needs a look.